The editor keeps a stamp of the file it last loaded or saved, but it cannot say whether another program has since changed that file. Users need to be warned when the file on disk no longer matches what they are editing, so they do not overwrite someone else's changes.

Today the class records a FileStamp on each load and save once an edit recorder is set, and exposes it through fileStamp(), which is empty after a clear or a recovery. The comment on setEditRecorder ties stamping to the recorder: only after one is set do loads and saves take the file's stamp. A caller who wants to detect outside changes would have to read the stamp, fetch the file's current stamp and compare the two itself. I would rather put that comparison in one place, changedOnDisk(fileName), next to the stamp it uses. Stamping then probably needs to happen on every load and save, not only once a recorder is set, so I am dropping that sentence from the setEditRecorder comment and have to check the load and save paths.

The edge cases are spelled out in the contract. With no stored stamp, after a clear or a recovery, the answer is false. A file that no longer exists also gives false, because there is nothing to compare against. Tests should cover an unchanged file (false), a file rewritten by another program after a load or a save (true), a deleted file (false), a clear or a recovery (false), and stamping when no recorder was ever set.